The resource cache's header still reads as if sounds are the main kind and meshes and textures were added later. Sounds carry all the documented rules, the other two are declared as "same rules as the sounds", and a separate note lists their order. That declaration order also differs from the order in which purges and the destructor go through the tables. The header should document meshes first and read in the same order as purges: meshes, then textures, then sounds. It should also say what the empty name gives.

At present the class comment has a paragraph saying meshes and textures "join as two more tables beside the sounds". It spells out their three operations and the purge and destructor order of meshes, textures, sounds. The full documentation sits on acquireSound, reacquireSound and releaseSound: the load from gResourcePrefix + name, the failed load that still returns the empty object, a never-handed-out handle falling back to the empty name's object, and the -1 count. The mesh and texture declarations only point back to that. The implementation file defines the sound functions first as well. Anyone reading either file meets them in a different order from the one purgeUnused actually uses, which starts with meshes.

I will move the mesh trio to the top and give it the full comments. The textures and sounds then become "the same three" groups, and the long paragraph shrinks to one sentence about the shared order. I could repeat the full comments on all nine declarations, but that triples text that must stay identical. A single documented kind plus "same" notes is easier to keep right. I will also state that the empty name yields the empty default object of the bare prefix. A foreign handle lands on exactly that object, so the behaviour should be written down. The definitions in the implementation file get the same reordering, with no change in behaviour.

The by-number helpers probably lean on failed() straight after a reacquire to raise a general "could not find resource object" error. This only works because the flag reports the last operation and is not sticky, and the comments keep saying so. A test should pin down three things. A checked reacquire of a real handle raises nothing and raises the count to 2. A stranger handle of each kind sets the error. The texture then returned is keyed by the bare prefix, probably "res/".